The main window hard-codes the list of module windows its menu "選單" opens, so the frame has to know every module. The program that knows the modules should be the one to hand over the menu's entries, and this CHM demo test should keep opening the public-hazard window from the menu as before.

Today TMainForm carries an enum Module that fixes the menu's entries and their order (FirePrevention, PublicHazard and the rest), and MenuButton(Module) indexes a fixed array. That ties the frame to the module list. I am moving the entries out of the main window so the program that knows the modules supplies them. The main window then finds an entry by its object name, through MenuButton(const QString &). This CHM demo test still calls main().MenuButton(TMainForm::PublicHazard), which will stop compiling once the enum goes.

The fix here is small. I include the header where the program's module openers and entry names probably live and ask for menuentry::PublicHazard. I prefer a named constant over a literal string, because a typo in a string would only show up as a nullptr at run time. MenuButton can now return nullptr, so the test's trigger will crash if the name is wrong. That is acceptable for a test. The test still has to pin down that triggering the entry opens CHMQuery.